Subtitle streams are not handled fully when transcoding. Their encoder is opened without first getting a time base or canvas size. At the end of a stream, a pending clear page is probably never written, so the last subtitle can stay on screen. Subtitle output should be set up and flushed properly. Video output should behave as it does today: frame-rate sync, then crop, scale and pad.

In TranscodeSetup, the subtitle case of the output-stream switch only breaks. Nothing is configured for the subtitle encoder before it is opened, while the other media types get their own setup. I am adding a setup step for that case. It gives the encoder its time base and canvas size from the output and input stream entries. Where the canvas size comes from when the input has none still needs a look; probably the decoder's dimensions. I am also adding a flush that writes the clear page DoSubtitleOut holds back, to run once the stream ends. Where it is called from at end of stream still needs checking.

While I am in the class, I am splitting DoVideoOut along its natural seams. One helper decides how many copies of the picture to emit, where 0 drops it, and keeps the drop and duplicate counters. A second brings the frame into the encoder's geometry by crop, scale and pad, and returns null when a crop or pad fails. A third reports that failure: it throws when exit on error is set, otherwise it logs and returns false. This keeps the error policy in one place instead of repeating it for crop and pad. Tests should check that the subtitle encoder gets its time base before opening, that the final clear page is written, that crop and pad failures follow the exit-on-error setting, and that the drop and duplicate counts stay as they are now.